The main window and the message and sub windows are restored from the settings file with no check that they land on any screen. After a monitor is unplugged or rearranged, a window can open somewhere nobody can see it. The main window's place may also drift a little each start. The platform settings helpers already read these values, hold them to sane bounds and keep off-screen windows where they are, and they are covered by tests. The main form should use those same helpers, so that what is tested is what actually runs.

Today TTideglassForm::ReadSettings reads MainX and MainY and moves the window there directly. A local helper moves and resizes the other windows with only a size clamp. It keeps its own copies of the scale and size limits. Nothing compares a place against QGuiApplication::screens(). The checked path lives in platform/engine_settings.h: ReadEngineSettings returns the values as they stand in the file, and BoundEngineSettings holds them to bounds. Under that path a window that meets none of the screens keeps its current place, and with no screens known the places are taken as read. The test file and the fuzzer exercise that path, but the form does not.

Wiring the form to it means including platform/engine_settings.h in the form's source. The struct that header declares is called TEngineSettings. The form's ReadSettings already declares a TEngineSettings settings of its own, probably the engine's own settings type, so the two names clash. One of them has to be renamed. I rename the platform struct to TSettingsValues. It only carries values read from the file and is used in a handful of places: the header, its source, the fuzzer and this test file. The engine type is likely used far more widely. Wrapping the platform struct in a namespace would also work, but it would make every use site longer for no real gain.

Inside this test file the change is purely mechanical. Current() returns the new type, and so do ReadBounded and the locals in both tests. That includes the far-off copy that checks a place is left alone when the screen list is empty. The expected values and the behaviour do not change.

What the tests must keep pinning down stays the same. A bad scale or base size gives the default and other values are held to their bounds. A window on no screen keeps its current place, with extreme coordinates such as 2147483647 as a case. Places are taken as read when there are no screens. On the form side, I move the frame rather than the client area, so a saved place is not shifted by the frame size on each start.